The settlement writes one statement per receipt line, and every statement arrives as finished SQL text with the values spelled into it. On SQLite each of these is parsed again from scratch, even when only the values differ. I want a way to run one statement whose "?" marks take their values in order. On SQLite the statement should stay prepared and be reused. Other engines should keep working. Whatever is stored has to be exactly what the same statement written out as text would store: numbers, decimals, Windows-1252 text and NULL alike. If the marks and the values do not pair up, the call must fail with a clear error.

Today the SQLite connection only has Execute, which converts the Windows-1252 text with Cp1252ToUtf8. Execute then walks it with Prepare, which moves `rest` past each statement, steps each one and throws it away. There is no place to keep a prepared statement. Close only closes `db_` with sqlite3_close_v2. A receipt with many lines therefore costs one full parse per line, although the text of the statement changes only in its values.

The base Connection gets a default for the new call that writes the values into the text and hands it to Execute, so engines that cannot bind keep their behaviour. In the SQLite connection I override it. The override is a small store of prepared statements keyed by the original text, kept in a std::list with the most recently used entry first. On a hit I splice that entry to the front. On a miss I prepare the statement, and if the store already holds kPreparedKept, which is 16, I finalize and drop the last entry. An unbounded map would grow with every distinct text a long session produces. A plain list is enough for 16 entries, and the LRU order keeps the per-line inserts of a receipt warm.

Binding has to match what the engine would read from the literal, otherwise the values stored would drift from the written-out form. A Number whose text has no '.' goes in with sqlite3_bind_int64 via strtoll, one with a '.' goes in with sqlite3_bind_double via strtod. Text goes in after Cp1252ToUtf8 conversion with SQLITE_TRANSIENT, because the UTF-8 string is a local that dies after the bind. Null goes in with sqlite3_bind_null. Before binding I compare sqlite3_bind_parameter_count with the number of values and refuse a mismatch with SQLITE_RANGE and a German message.

A kept statement may only be one statement. After the first Prepare I try a second one on the rest of the text. If that yields a statement or an error, I finalize both and report SQLITE_MISUSE. An empty text gets EmptyStatement as Execute does. I step until there are no more rows, treat SQLITE_DONE as success and otherwise call Fail. Either way I reset the statement and clear its bindings, so the next use starts clean and no stale value leaks into it. Close must finalize every kept statement before closing the handle. That also means a reopened connection starts with an empty store.

Other pieces need to follow. The countdown-fault wrapper used in tests has to count this call like Execute, since otherwise the all-or-nothing proofs would skip every per-line write. The helper that writes values into text must skip marks inside quotes. It also needs a way to treat a decimal string as a number only when it really is one. Anything else, such as "1; DROP TABLE marks", goes in as quoted text and never as SQL. Moving the settlement's callers over probably comes next and still needs a look.

The test should insert one row as literal text and then the same values through marks over three rounds. Between rounds, twenty other texts push the first statement out of the store. Grouping all columns must then give a single group of four. The test should also check that a count mismatch fails with a non-empty error. It should pin the written-text helper too: a "?" inside quotes is left alone, a quote in a value is doubled, a non-number passed as a decimal ends up quoted, NULL is spelled out, and a missing value fails.